In the choice of what is asked (Kasus or Artikkel), the arrow keys do not change the choice. They behave like any button's focus move, so keyboard-only and screen-reader users cannot pick Artikkel the way radio groups usually work. Left/Up should choose the first option and Right/Down the second, with focus following the choice.

In FormWindow::eventFilter, a key on a focused button can trigger animateClick. After that, takeSentenceKey handles arrows, because a button would otherwise use them to move focus and this form uses Tab for that. The two kind radio buttons get the same treatment, so arrows never change the selection. I add a branch before takeSentenceKey that runs when `kind` is set and the key is plain (plainKey). Left or Up picks kindButtons_[0]. Right or Down picks kindButtons_[1]. The branch focuses the chosen button with Qt::TabFocusReason, checks it, and consumes the event. I index the two buttons directly instead of cycling, because there are only two. Pressing Down on the second button leaves it chosen.

The test should Tab from the start button to radKasus and confirm Kasus is checked. It should then press Down and confirm radArtikkel is checked. It should also confirm the focused widget reports the RadioButton accessible role, so screen readers announce it as part of a radio group.